The command-line tool's nearest, search and load output is hard to use. Each target shows its information only as a bare positional array, so a script cannot tell which value belongs to which column without also knowing the file's header layout. The per-file report from load gives only the encoding and the counts of each coordinate form. It does not say how many places a file produced, which lines were skipped, which columns were left without a slot, whether the coordinates were found by caption, or what the window would say is wrong with the file. The output should carry all of this so a file's problems can be diagnosed from the CLI alone.

Today PrintTarget takes only a rank and a TargetRecord. It writes rank, lat, lon and an "info" array with one entry per item slot, null where the target has nothing. The caller has the ColumnMap in both Nearest and Search but never passes it in, so the captions that give those items meaning are lost. FileForms builds a JSON object from a LocationInfoFileReport. It writes an encoding, or null when headerRead is false, and the dms, decimal and mixed line counts. The report now carries more: targets, skipped lines and the numbers of the first few skipped lines, unplaced captions, and coordinatesByCaption. None of that reaches the output.

For targets, I keep the positional "info" array as it is, because existing consumers may rely on it. Next to it I add an "items" object keyed by caption. Item slot k corresponds to column slot k + 2, since slots 0 and 1 are latitude and longitude, so the caption comes from columns.columnCaption[k + 2]. I add an entry only when that slot is Present and the target HasInfo(k). A missing item is simply omitted from the object instead of being written as null. Two slots can share a caption, and a JSON object with duplicate keys is ambiguous. So I track the captions already seen and let the first slot win, which the function's comment will state. A small vector with std::find is enough, because kInfoItems is small. Both call sites then pass columns through.

For the file report, I add "places" from report.targets, "skipped_lines", and "first_skipped" as numbers. I bound the loop by the smaller of skippedLines and firstSkipped.size(), so a short skip count never reads stale entries past what was recorded. Unplaced captions become a JSON string array. coordinatesByCaption goes out as 1 or 0, because the JsonObject helper is only known to take numbers and strings here. "reason" comes from FileProblems in the load report header. That keeps the wording identical to what the window shows, so I don't invent a second phrasing. When the header was not read, the report says the other fields mean nothing. They still get emitted, which I think is acceptable since encoding is null in that case. Reason should probably still explain the failure, but I need to check that FileProblems handles a report whose header was not read.

The includes need <algorithm> for std::find and std::min, and the load_report header. I also need to confirm that ToUtf8 and JsonString on u16string are visible in this file, and that the column-mapping changes elsewhere still fill columnCaption for every present slot.

Tests should pin down several things. A target with a missing item leaves that key out of "items" but keeps null in "info". Duplicate captions yield the first slot's value. A file with coordinates in later columns reports coordinates_by_caption 1 and maps the remaining captions correctly. first_skipped never has more entries than skipped_lines. A file with an unreadable header gives a null encoding along with a reason.